The test sources no longer match the project's formatter style. The RunParlavent call in the command-mode conversion test, and several assertions in other test files, are wrapped differently from what the formatter produces, so a format check flags them. They need reformatting so the check passes and future diffs stay free of layout churn.

In NamesThatAreNoUtf8Convert, the RunParlavent call is written with the argument list broken right after the opening parenthesis. That is not how the formatter lays it out. It keeps `const ProgramRun r =` on its own line and aligns the arguments under the opening parenthesis, repacking the trailing workspace path, config home, 300000, empty braces and "/bin/sh" as it fills each line. The same drift shows up in other tests: string concatenations in the batch and convert-file tests, EXPECT_EQ and ASSERT_EQ calls around mkfifo and chmod, and an include order where gtest/gtest.h sits before csignal instead of in alphabetical position.

I would rather run the formatter over the files than hand-edit each site. Hand edits would probably drift again and would not reproduce its exact choices. This is purely layout. The arguments, strings and expected values must stay byte-for-byte the same, so no new test is needed. The existing tests passing unchanged, plus a clean format check, confirm nothing moved except whitespace and include order.